Adding clips to the list silently changes the program's working folder to the settings folder, and starting a conversion changes it to the application data folder. This process-wide side effect leaks into everything else that uses relative paths, such as file dialogs. Adding clips should leave the current folder alone. The frame engine must still write its frame image into the settings folder.

Right now `TClipListPanel::AddFiles` calls `QDir::setCurrent(services.settingsFolder)` only because the engine writes "2.bmp" relative to the current folder. The conversion-run hookup likewise calls `QDir::setCurrent(g_s_Application_Data_Path)`. Changing the working directory is global state. It makes dialogs and any other relative path depend on whichever action ran last. Rather than keep that, I drop both calls. I give the engine an absolute path instead, so `X_Get_Frame` gets the settings folder plus "/2.bmp", not a bare "2.bmp". With that, `OptionVariables.h` and `<QDir>` are probably no longer needed in the run file. The code that reads the frame back still needs a look, to confirm it uses the same absolute path. The same goes for the conversion run, which may rely on relative names too.

Tests should pin two things. The existing transport-stream test should expect the full path for the frame argument. A new test should add a clip and check that `QDir::currentPath()` is unchanged. That test also asserts the current folder differs from the settings folder, so it cannot pass just because the two happen to coincide.